The patch bay keeps its routes for the life of the object, but a close tears down the module table, so a later reopen rebuilds the graph against stale routes that name rows no longer there. Closing should forget every route, while the modules keep the links they already have, so that a rebuilt graph adds and applies everything from scratch. Separately, adding a fixed route that is refused as a repeat currently re-applies the last stored route to its modules, overwriting links that have since moved on. A refused repeat should apply nothing.

Today AddRoute, for a fixed route, inserts via InsertRoute and then calls NotifyRouteListeners on index fixedCount_ - 1 unconditionally. When InsertRoute rejects an equal route, the count does not grow, so that index is whichever route was stored last, and its modules get that route's links pushed onto them again. I'll record fixedCount_ before the insert and only notify when it has grown. The return value stays fixedCount_, so a repeat still returns the current count.

For the close path, the header says routes are never removed, yet Synth::ReleaseResources clears moduleTable_ and then leaves the patch bay holding rows that refer to nothing. I'll add a Clear that resets both the fixed and the conditional tables to default PatchRoute values and zeroes both counts, and call it from ReleaseResources right after moduleTable_.Clear(). Clear must not touch the modules. Their links stay as they are, and resetting them would be a different behaviour that no one is asking for. The header comment needs to say routes go only on Clear, with no block running, because RouteStartingPart reads the tables on the audio thread.

Tests should pin four things. After a repeated fixed add, the count stays 2 and the module of the last stored route keeps the link set by hand since. After Clear, both counts are 0, GetFixedRoute(0) returns null, and a module still holds its old link. A fresh add after Clear starts again at count 1 and applies its new link to every voice. ApplyRoutesForInstrument must no longer honour a conditional route that was cleared, even when its condition value matches again.